Today a backslash is treated as the "*" key: its character lookup gives the French "*" key code, 220. On a US keyboard that key types "\", and "*" is a different key, so "\" wrongly acts as "*". Backslash should map to no key, as "&" already does.

At present keyCodeOfCharacter gives punctuation the code of the French key that carries it. The kKeyOem220 entry holds "*", "µ" and "\\", so a backslash comes back as 220. The header comment says marks a French keyboard lacks fall back to their US key. Backslash sits on US key 220, but on a US layout that key types "\", not "*". Treating "\" as 220 therefore lets a mark other than "*" reach the "*" key. I could map it to another US key instead, but any guess would be wrong on some layout. So I drop "\\" from that entry and let it return 0, as "&" already does. Then the only marks that give 220 are "*" and "µ".

The other entries stay as they are, including "[" at 219, which the comment now uses as the example of a US fallback. I also rewrite the declaration comment to say that "*" and "µ" share 220 and that "\\" and "&" have no key. In the test, I add a check that keyCodeOfCharacter(L'\\') returns 0, next to the existing "&" case and the µ → kKeyOem220 case.